The size of a list row's tab is private to the drawing code. The menu and tests have no shared value to place or check rows against, and must repeat the numbers. The row tab's width and height should be available from the UI header, so everything agrees on one size.

Right now the drawing file keeps _UX_ROW_WIDTH and _UX_ROW_HEIGHT, 309 by 120, as file-static constants. _UX_draw_row_tab uses them to scale a row's tab texture into its cell at the group origin. Because they are static, nothing outside this file can see them. Any layout code or test that needs the row's extent would have to copy 309 and 120. That copy drifts as soon as someone resizes the tab.

I'll move the two values into the header beside UX_AUDIO_DISPLAY_SECONDS as inline constexpr UX_ROW_WIDTH and UX_ROW_HEIGHT, with a short comment. I'll drop the static copies and have _UX_draw_row_tab use the public names. Two definitions could not silently disagree then. The drawn output should not change. The existing row drawing test compares pixels against a hand-drawn 309×120 tab. Extending it to the pack row as well pins down that both row kinds still fill exactly that area.